Several helpers report yes/no outcomes as int64_t values of 1 or 0: mimeProgress, the curl loader, the zlib loader and the multi-JSON parser. Callers and tests have to compare against magic integers. These functions should return real booleans, so their contracts read plainly and cannot be misused as counts.

At present mimeProgress returns 1 when it reports nothing, either because there is no procedure or because total is 0. Otherwise it computes the percentage, caps it at 100, hands the rounded value to the procedure and returns 0. Nothing about that result is numeric; it is only a flag. The same int64_t 1/0 pattern appears in _curl_load, loadZlib and jsonParseMulti. So I am switching all of them to bool together, which keeps the codebase consistent. I am not adding an enum, because each result has just two outcomes.

The meaning stays exactly as it is: mimeProgress returns true for "nothing reported" and false once the procedure has been called. The header comments need rewording to say true and false instead of 1 and 0. Callers that compare with 1 or 0 still compile, but they probably deserve a look. The tests should switch to EXPECT_TRUE or EXPECT_FALSE. For mimeProgress they should pin down that a null procedure or a zero total returns true and never calls the procedure, and that a real report returns false.